Launching a campaign mission leaves the battle without its presentation. The squad-selection windows stay open and the battlefield windows never open. Nothing is heard on launch. No music plays during the fight. The win and lose sounds go through the UI sound path instead of the battle's effect volume. Launching should close whatever is open and open the arena, window tray, control tray and minimap. It should play the transport sound and start a war or sneak song that suits the mission. That music should follow the music switch and the program's focus, and stop when the battle ends or the mode ends.

Today `MissionGame::Launch` resets the win and result flags and sets up the arena's meteor shower. It places the squads at the launch points and then sets `playerPaused` to 0 directly. It never touches the windows, so whatever the briefing flow left open, such as the launch window, the launch squad tray and the squad window, stays open, and the battlefield windows are never opened. `EndBattle` plays Win, Lose and QuickLose through `PlayUiSound`, which ignores the arena's `effectVolume`. There is no music at all, and `End` only removes the computer player from the roster.

For the windows I want a small `OpenBattleWindows` helper. It calls `CloseAllWindows` and then opens `GetArenaWindow`, `GetWindowTray`, `GetControlTray` and `GetMiniMap`. I am not sure folder selection and window opening are independent. The comment I mean to leave says the battlefield opens on the shared folders while the squads come from the player's own. So I call `UseDefaultFolders` before opening, and `UsePlayerFolders(local_)` before placing squads. I also clear the kill tray. After placement I call `NotifyAll` so the trays see the new units. I replace the bare write with `SetPaused(false)`, which probably does more than set `playerPaused`; a test should still see `playerPaused` as 0.

For sounds I add a local `PlayBattleSound` that loads through `SoundPath` and plays at the arena's effect volume, or 1.0 when there is no arena. Launch plays TransportBackwards.ogg, and `EndBattle` switches its three sounds to this path.

Music becomes a `song` pointer with a `warMusic` choice. `ChoosesWarMusic` honours an explicit `settings.music` of war or sneak. For `kByGoal` it picks war for the fighting goals: destroy all enemies, VIP reaches beacon, the save-VIP goals and destroy all VIP enemies. `StartMusic` does nothing if a song exists, music is off, or the battle is not running. A song that ends is therefore not replaced, which is acceptable. `StopMusic` clears the restart delay and releases any song. Launch stops any old song before choosing and starting a new one. `EndBattle` only stops the stream, and the release is left to `StopMusic`, which `End` now calls so no song carries into the next mode. I declare `HasMusicSwitch` and route `OnMusicSwitched` to start or stop.

Focus handling hooks `PreviewInputEvent` on frame ticks rather than `Update`. That keeps it running even when the game is paused. When the mouse reports inactive and a song plays, I stop it and arm `kMusicResumeDelay`, one second. While inactive the delay stays refreshed. Once active again it counts down by `frameTime` and restarts the song at zero. Inactivity with no song and no pending delay does nothing.

To test this without audio, `PlaySong`, `StopSong` and `ReleaseSong` are protected virtuals, so a subclass can record 'W' or 'S' and count stops and releases. Tests should pin several things. Launch starts exactly one war song for a destroy-enemies mission, and ticks do not add more. Losing focus releases the song. Half-second ticks after focus returns restart it only on the second tick. The switch, the battle's end and `End` all stop it. A separate test checks that a launch opens the four battle windows, closes the selection windows, unpauses, and plays the transport sound.